The settings dialog checks rapid rate, acceleration and block rate against its own limits. The time estimate enforces different ones, so the dialog can accept a value that the estimate then rejects. The dialog should refuse exactly what the engine refuses, so both agree.

Today the machine ranges live as file-local constants in the estimate's implementation: kRapidLo/kRapidHi at 1 to 1e6 mm/min, kAccelLo/kAccelHi at 1 to 1e5 mm/s², and kBlockLo/kBlockHi at 1 to 1e5 blocks a second. The dialog's ReadPositive accepts any positive finite rapid rate or acceleration, so it accepts values the estimate then calls out of range. Its block-rate check repeats 1 to 100000 as bare literals. Rather than copy the numbers into the dialog, I want one source. So I move the bounds and their explanatory comment into this header as kRapidRateMin/Max, kAccelerationMin/Max and kBlockRateMin/Max. The implementation keeps its short local names and aliases them to the header constants, so InRange and the rest of that file stay as they are.

The dialog then builds its checked fields from these constants. Block rate keeps 0 as "no limit". The arc-tolerance field also takes engine limits, and the resolution field takes the engine's maximum. A test should pin down three things. The dialog's bounds equal the header's. 0 is accepted for block rate. A value just past any maximum is refused by both the dialog and te_SettingsProblem.